When another workstation holds a lock for a long time, some acts wait as long as the hold before failing: a till sale, an approval, building the stocktake list. They should give up within seconds, say in words that the database is busy, and write nothing. The test helper program also needs an act that builds the stocktake list, so this can be tested.

The helper program run by the contention tests takes an act name and does one thing against the account set: paying, posting, new documents, till sales, a crash after posting. It has no act that builds the stocktake list, so the new held-lock test has no way to drive StocktakeService into a table held under an exclusive lock. I add a "stocktake-list" act. It steps past its own name with next(), calls StocktakeService(db).buildList with an error string, and reports "ok" or "fail: " plus the simplified error, the same way the till-sales branch reports. It also gets a line in the header comment and an include.

The test then checks three things for each act: it ends within seconds, the only message is the busy one, and the figure it reads before the act is the same afterwards. I still need to check that buildList gives up on a busy lock within a bounded time instead of waiting for the hold to end, as the till and document paths now do.